The widget tests for the main, chooser and version windows bundle several conditions into one check. When one of them fails, the report only gives a control's name, or nothing, so nobody can tell which condition broke. Several behaviours users rely on are also untested:

- A chooser that is already open but minimized should come back un-minimized when its command is given again.
- The version window should stay open when Escape or Return is pressed.
- After being closed, the version window should reopen at its usual place.
- After a load, the main window's count labels should show the loaded counts.
- Outside Windows, a file whose name is not valid UTF-8 should be listed and loadable.

Right now `CheckControl` uses one `QVERIFY2` for "visible and enabled" and another for "opaque and frameless", each reporting only `row.name`. `CarriesTheProgramIcon` combines three facts into one boolean: no parent widget, type `Qt::Window`, and the 32-pixel icon image. The chooser and about checks wrap it in a plain `QVERIFY` together with further conditions, and the chooser's fixed size is one `QVERIFY` over the minimum and maximum sizes. A red run then says "false" and nothing more. I want each fact as its own check, using `QCOMPARE` wherever there is a value to print. Where there is none, I want a message that says what went wrong, such as "is hidden", "is disabled" or "has an owner".

The free function cannot read `realWindows_`, which is why every caller repeats the task-bar condition in a slightly different shape. I'll replace it with a `checkWindow(window, onTaskBar)` member that does the checks in sequence and compares `OffTaskBar` to `!onTaskBar` only when `realWindows_` is set. The main and about windows pass true, and the choosers pass false. Modality and the size bounds become separate `QCOMPARE`s beside it. Because `QCOMPARE` returns from the helper rather than the test, a failure there still lets the caller continue. That is acceptable, since QtTest records the failure and the test is reported as failed.

For the reopen behaviour, I'll minimize the chooser just before issuing its command a second time. I'll check that the same widget comes back, then that `isMinimized()` is false. The code that reopens an existing window probably only raises or activates it, so that path still needs a look and may need a showNormal-style restore.

For the about window, I'll send Escape and then Return to it. I'll then check separately that the `QPointer` is not null ("a key closed it") and that the window is visible ("a key hid it"). If it behaves like a dialog, those keys could reject or accept it, so the window class probably needs checking too. After that I'll move it to the origin, close it, and open it again, expecting the geometry `QRect(367, 189, 365, 100)` once more. That confirms a fresh window does not inherit the moved position.

The load test already compares `state_.CollectionTable` with the saved table. That only proves the data arrived, not that the screen updated. So for every `j` below `kCharacterCount` I'll compare the label `la_number_j` with `saved[CountIndex(2, j)]`, meaning the category the main window shows. While there, I'll split the failed-load check into separate checks for whether the window is still alive, whether it is visible, and what the filepath label shows.

The last case is a name whose bytes are not UTF-8. It only applies off Windows, so it sits behind `#ifndef _WIN32`. I'll write a file named with byte `\xFF` followed by `.txt` through `std::ofstream`, filled with `CollectionFileBytes` of a table holding 42 at index 5. The list model should show the replacement character followed by `.txt` at row 1. Choosing that row and pressing open must give the usual note and load exactly that table. The filepath label should show the same replacement-character name under the folder. The chooser's listing and loading probably convert names lossily while still opening the original bytes, and that needs verifying. In the chooser logic tests, `showFolders` should also stop using `.at()` on an empty list, so that a folder with no rows is reported rather than thrown on.